The command-line lister writes one listing and exits. Anyone who wants a listing kept current, such as a catalogue of a shared folder, has to wrap it in cron or a loop script. They also get prompts or silence that do not suit unattended use. The lister should be able to keep running on its own and remake the list on a fixed schedule in minutes, or whenever the tree changes. It should log one line per list unless asked to be quiet.

Right now parseCommandLine knows type, pattern, the extension, HTML/text, title, links, time, language, force, help and version, and AutoUpdate comes only from --force. The comment says that a replacement nobody is asked about is what automatic updating does, with no message at the end. A repeating list has nobody to answer the overwrite question, so I make AutoUpdate true whenever a schedule or watch is requested, not only with --force. I add --every with a minutes value, plus --watch and -q/--quiet. The results go into new CliOptions fields (every, watch, quiet) rather than ListingSettings, because they steer the loop in main and not the listing engine. main calls serve() before the usual single run when every > 0 or watch is set.

The --every value has to be a whole number. I parse it with toInt and reject anything that is not a number or falls outside 1 to 99999. The error is the BadEvery text with the raw value in it, and the function returns early, the way other parse errors do. Zero stays reserved as "no schedule". Tests should cover --every 0, 100000, "abc" and "5" in both languages. They should also check that --every or --watch turns AutoUpdate on without --force, and that --quiet on its own leaves AutoUpdate as it was. The watch fallback and the log lines live in the service code, which still needs its own look.